The sources have drifted from the project's formatting style. In the known-error-text table and in the log-pruning and failure-reason tests, line breaks no longer match what the formatter produces. Bring the code back in line with the formatter so that real changes are not buried under layout noise. Behaviour must not change.

In knownErrorTexts, the errno initializer list is wrapped too early. ENOTDIR sits at the start of the second line even though it still fits on the first one within the column limit. The formatter wants to fill the first line before breaking. The fix is to move ENOTDIR up and leave ENOMEM, EMFILE and EINVAL on the continuation line. The set of codes, their order and the strerror lookups all stay the same, so the resulting list of texts is identical.

I am not hand-tuning the wrapping. I am running the formatter across the affected files. The tests that go with this file get the same treatment: the INSTANTIATE_TEST_SUITE_P argument layouts and an overlong EXPECT_EQ are reflowed. No test needs to change, because no behaviour changes. The existing suites for pruning, last lines and failure reasons should pass unchanged, which confirms that only whitespace moved.